The value-share page of the indicator windows counts every possible ticket on the UI thread. For a digit lottery with seven digits, that is ten million tuples. The window freezes for the whole count, shows no progress, and cannot be stopped. Long counts should keep the window responsive, show progress, be stoppable, and be restartable on demand.

Right now computeShares holds a BusyCursor and calls ComputeIndicatorShares directly on the GUI thread. That is fine for small spaces, but digit lotteries run IndicatorValue on every tuple, and Dispersion and Ac walk the whole space. Those cases take long enough to freeze the window. I'll let IsLongShareCount decide which counts are long. Long ones run through a BackgroundRun on a worker, using a copy of m_history and the space, and only while ticketCount stays within kMaxEnumeratedTickets. Short counts stay synchronous. BackgroundRun already provides a progress bar, a stop button that relabels itself, and control locking, so I reuse it rather than spinning up a QThread by hand.

The run member goes last so it is destroyed first, which stops the worker before the widgets it touches disappear. computeShares returns early if a count is already running. Recompute stops and waits, because the old count belongs to the history being replaced. On finish, fillSendButton runs again. Results go through a separate showShares. The tests should check that during a count the button reads 停止 and 重新统计 is disabled. A stopped count should show 统计已停止。 and leave no shares. Recompute during a count should restart it.